In the destination list, the row a copy or "open" command acts on can silently become one the user never chose. Moving with the arrow keys, tabbing into the list, or right-clicking a row each make that row the target. Nothing on screen shows which row is the target either. The target should be exactly the row the user last clicked. Keyboard movement, tabbing in and right clicks should never change it. The destination list should draw that row highlighted, so the user can see where files will go before copying.

Today `CheckRowList` has no notion of "current" of its own. `CurrentRow()` just reads the view's `currentIndex()`, and several things move that index. `QListView`'s arrow-key handling moves it. `focusInEvent` calls `SetCurrentRow(0)` when the list is tabbed into with nothing current. `mousePressEvent` on a right click finds the row under the pointer and calls `SetCurrentRow` on it. Commands such as `CurrentFolder()` in the destinations controller trust `CurrentRow()`, so a copy can go into a folder the user only arrowed past or right-clicked to open a menu. That is the bug. It exists because one index serves two jobs: where the keyboard is, and what a command acts on.

So I separate them. A `QPersistentModelIndex current_` holds the row last clicked, and `CurrentRow()` reads only that. I use a persistent index so it follows rows inserted or removed around it, and `FollowDrives` keeps working without bookkeeping. `SetCurrentRow` sets `current_` and also moves the view's current index there, so the arrow keys carry on from the clicked row. The reverse never happens: the view's index moving leaves `current_` alone. A model reset calls `SetCurrentRow(-1)` instead of clearing only the view's index.

Keyboard-driven paths switch to the view's own `currentIndex()`:
- Space ticks the keyboard's row, or row 0 if there is none.
- The menu key opens the menu at the keyboard's row.
- Tabbing in places the keyboard on `current_` if there is one, else on row 0. It does this through `selectionModel()->setCurrentIndex` with `NoUpdate`, only when no keyboard row exists yet, and never touches `current_`.
- A right click now only takes focus. The menu still opens at the pointer's row through `contextMenuEvent`, which uses `indexAt` for mouse events.

For the highlight, the obvious route is to let the view's selection track clicks with SingleSelection. But the default selection behaviour also follows arrow keys and mouse presses, and would reintroduce the same drift visually. Instead I override `selectionCommand` to return `NoUpdate` always, so the view never changes the selection itself. A private `Mark()` sets the selection to exactly `current_`, or clears it. It does nothing unless the list opted in through a new `ShowCurrentRow()`, which also switches the selection mode to SingleSelection. Only the destination list opts in; the other lists keep drawing no selection.

Edge cases follow from this:
- `Mark()` runs after `SetCurrentRow` and after `RemoveRow`. Removing the row before the current one shifts `current_`, and the selection must be reasserted on the row it now points to.
- Removing the current row itself goes through `SetCurrentRow(-1)` first, which clears the selection.
- `Mark()` guards against a missing selection model.
- `QAbstractItemView::setCurrentIndex` consults `selectionCommand`, so with `NoUpdate` it no longer touches the selection; that is why `Mark()` must follow it.

Beyond this file, the class comment and the `RowMenuRequested` comment need rewording. The header gains the new member, flag and declarations. The destinations controller calls `ShowCurrentRow()` on its list; its copy path should insist on a clicked and ticked row and tell the user otherwise.

Tests should pin down that:
- A left click makes a row current and draws it highlighted.
- Arrow keys move neither `CurrentRow()` nor the highlight.
- A right click opens the menu at its row but leaves the current row unchanged.
- Tabbing into an untouched list leaves `CurrentRow()` at -1, while space still ticks row 0.
- Removing a row above the current one keeps both the current row and the highlight on the same item.

The highlight check should grab the viewport and measure highlight-coloured pixels per row, rather than trusting the selection model.